On the elapsed-hours X axis, the two end labels use a general number format (for example "0.5" or "8765") while the nine inner ticks always show two decimals ("125.00"). The mix looks inconsistent. Every label on that axis, the ends included, should show two decimals.

ElapsedAxisLabels places the first label at firstHours and the last at lastHours, and formats both with GeneralNumber. That drops trailing zeros, so a start of 0.5 reads "0.5" and an end of 8765 reads "8765". The inner ticks go through fixed2(roundEven(x)) and always carry two decimals. The mismatch comes only from the two end labels using a different formatter. I switch both to fixed2 on the raw firstHours and lastHours values. I don't apply roundEven there, because the ends are exact data bounds rather than accumulated step positions. The step computation, the step != 0 guard and the loop stay as they are. When the step is zero, only the two end labels are produced, and they now get two decimals as well.

The unit test for elapsedLabels should expect "0" + sep + "50" for the first label, with the locale decimal separator. The last label "1250" + sep + "25" already has two decimals, so that expectation holds. The chart test that checks the last elapsed label must change from "8765" to "8765.00".